Reports fetched from the FTP server must land in the local queue exactly as the server holds them. Packed reports and attachment containers are binary, and any line-ending repair on the way in adds a carriage return before each line feed, which corrupts them. A report whose name is already taken in the queue, for example one that just came over TCP or a short-named one still waiting, must also never replace or merge with that file. It should be stored beside it under a numbered name, so that both reports print.

The FTP poller downloads every file under in/ on the server into the queue. For a short name such as d.T it stores the report with its full extension, d.TYX, and deletes the remote copy once the download succeeds. The existing tests only send CRLF text, so nothing covers bytes that a text-mode transfer or a newline fix would change. They also never cover a queue that already holds the target name. I suspect one or both cases go wrong today. Either the transfer is not strictly binary, or the target name is not checked and an earlier report gets overwritten.

For binary content I want byte identity, not a fix for zip files alone. That way any binary payload survives, whatever the format. The test builds 4096 bytes from a small linear congruential sequence. Such data barely compresses, so line feeds are still there after PackReport with LibzipArchive and after AppendToContainer. The test asserts that each sent file contains a '\n', so it cannot pass by chance on data with no line feeds. It then compares the queued packed.TYX and container.TYX byte for byte with the originals.

For collisions, the stored name gets a "(2)" before the extension when the name is taken. g.TYX from FTP must become g(2).TYX and leave the TCP copy untouched. The harder case is h.T arriving while h.TY waits in the queue. Its full name h.TYX is free, yet it should still go to h(2).TYX. That is probably because a short-named report already in the queue refers to the same base, and the collision check has to count it as taken. The remote g.TYX must still be deleted after a successful store, since a rename is not a failure.

The test should pin the exact set of queue file names in sorted order, the contents of each file, and the deletion on the server. I should also check the download path and the temporary .part handling to make sure the final rename picks the free numbered name. That check has to happen at rename time, not when the download starts.